In the regular and the prize draw, the one rolling name is far too small for the hall. Its font is chosen so that ten rows of the multi-line draw fit the panel, so a single name gets the same small size. The single name should be large enough to follow from the back of the hall. The rows of the multi-line draw should shrink so that ten of them still fit inside the panel's frame. The written layouts should also record the screen size they were designed for, so the program can adapt them to other screens.

Today makeLayout starts the rolling label LblGdArea1 at sz(40) and lowers the point size until ten boxes stack within the rolling frame's height and the box fits its width. That single size serves every case. The first label's top is placed so that a ten-row block is centred, a little above the middle, with the step equal to one box height. A lone name in the regular or prize draw therefore gets the same cramped size as one row of ten.

The cause is that one font size tries to satisfy two needs. I want two sizes. The first is a large size for the lone name: grow from 6 points while the box stays within 0.085 of the screen height and within the frame's width. The second is a row size for the multi-line draw, which the draw screen applies when more than one row shows. I could instead keep a single size and raise the ten-row limit. That would only trade one failure for another, because ten large rows cannot fit. Scaling the rows by some factor is no better, since it ignores the real box heights the draw screen measures.

For the row size I first take the largest size whose ten boxes fit the frame height, as the old code did. I also have to respect the big first row, which now sits in the exact middle of the frame: its top is frame.top plus half of the frame height minus the big box height. The others alternate below and above it. So the step is the minimum of that ten-row box height, (frame height + big) / 12 and (frame height − big) / 8. These bounds should keep the outermost rows inside the frame around the larger centre row, though I still need to check them against how the placement loop uses the step. The row size is then the largest size at or below the big one whose box height does not exceed the step, but never below 6. I keep it in the layout as rowSize, defaulting to 6.

There are edge cases. If even 6 points overflows the height limit or the width, the growth loop never accepts a larger size, and the big font stays at 6. The descent loops also stop at 6, so nothing goes below it. The box width still comes from the longest participant at the big size. That stays correct for smaller rows, because they are narrower.

Other places have to follow. drawPreview has to draw the rows at rowSize whenever more than one is shown, and take each panel-coloured box's height from the actual row size rather than the big label's height. Otherwise the preview would show overlapping tall boxes. writeLayouts should also store DesignWidth and DesignHeight in frmMainLabel, matching the keys the layout code now reads. The program can then pick the nearest layout for a screen and scale the stored geometry and fonts. The font-writing paths in the main form already pass a stage scale, which relies on this design size.

A test should pin down that for a given screen the big rolling box is no taller than 0.085 of the height and no wider than the frame. It should also check that ten rows at the row size, arranged around the centred big one, stay within the frame, and that rowSize never exceeds the big size or drops below 6. Finally, it should check that the written layout carries a design width and height equal to the generated size.